The equivalence and missing-reflection tests reach the shared crystal records through bare word numbers. Examples are SYM.I(221), RC.R(18), RC.R(23), RC.I(16), UREQ.I(1..3) and GENOB.I(1). A reader cannot tell which number is the lattice, the largest s², the rhomax limit, the reflection count, the index maxima or the missing-reflection switch without looking each one up. Nothing catches a typo that points at the wrong word. These tests should name every record word they touch, just as the other test files do, and their behaviour and assertions should stay exactly the same.

Today these tests poke at the common records by raw index. The fixture computes lm1 from SYM.I(221) - 1. BeyondRhomaxStillDefined sets RC.R(23) to 0.001 and then to 1000. ModeOneRaisesTheMaxima zeroes RC.R(18) and checks UREQ.I(1), I(2) and I(3) against the expected h, k and l maxima. IndexBox sets the same three UREQ words to 2, 3 and 4. The two UNOBS tests set RC.R(18) and GENOB.I(1), and the first also sets RC.I(16) and then reads it and RC.R(18) back. Each number carries a meaning the reader has to carry in their head. The inline comments explain only a few of them, such as "s^2 of 1 1 1 is 0.003".

The need is readability, and a guard against misnumbering. The project already has named word constants in namespaces such as symw, rcw, ureqw and genob. The neighbouring tests are moving to them: the data-run tests, the link tests and the normalisation tests all use names like rcw::kRhomax, rcw::kLargestS2, ureqw::kHmax and genob::kMissing. This file should match. For each raw index I use the existing name whose meaning fits. SYM 221 is symw::kLattice. RC 23 is rcw::kRhomax and RC 18 is rcw::kLargestS2, which fits the "maximum s**2" wording elsewhere. RC integer 16 is rcw::kReflections, which fits the "13 independent reflections" comment. UREQ 1, 2 and 3 are ureqw::kHmax, kKmax and kLmax, which fits how INDMM treats them as the box bounds. GENOB 1 is genob::kMissing.

One alternative is to add local helper accessors, for example a function that sets the three maxima at once. I would rather use the shared names directly. A helper would hide which record is being written, and the chained assignment UREQ.I(kHmax) = UREQ.I(kKmax) = UREQ.I(kLmax) reads clearly on its own. Another option is to replace only the unclear indices and leave the obvious ones as numbers. That leaves the file half-converted, so I name every raw index in these hunks.

Edge cases are the point of the exercise. Each name has to resolve to the same word the number did, or the tests silently change what they probe. The 1000.0 rhomax path in BeyondRhomaxStillDefined and the mode-1 maxima raising both depend on hitting exactly the right slot. So does the UNOBS count check, where RC.I(rcw::kReflections) becomes 13 when generating or stays at 2 when not. I should confirm that rcw::kReflections is integer word 16 and is a different word from rcw::kNref, which the data tests use for the number to phase. Integer and real views share the index space, so only the name changes, not the accessor.

Other code changes with this. The shared test helper set_small_metric writes the same words and needs the same treatment: rhomax, largest s² and the three maxima. Its metric coefficients, RC.R(1..6), are better reached through the existing s2_coefficients() pointer than through six more names. Any constant this file uses must already be declared in a header the test includes. If not, the include list needs a look.

The assertions themselves stay unchanged: the same expected tuples, counts, s² values and listing captures. If every test in this suite still passes with identical expectations, that pins the mapping down. A wrong constant would show up at once as a changed maximum, a changed reflection count or a rhomax effect appearing where none should.